The Notes controller, like the other page controllers, is bound to the whole main window. It reaches through the window for the tenant datasets, the tenant browser and the page's child widgets. That tie makes it hard to build or test without the full window. It should depend only on the tenant selection and its own page.

Today NotesController takes a TfrmMain reference. It fetches notesPage() and tenants() from it, and it wires itself straight to the page's buttons and to grdNotes double-clicks. It follows the tenant through tenantBrowser()'s tenantRefreshed signal. So the header only needs a forward declaration of TfrmMain, but the controller knows the window's layout in detail. I will construct it from a TenantContext and a NotesPage and keep references to both. It will listen to page-level signals such as recordNoteClicked instead of to the widgets. It will take tenant changes from TenantContext::tenantChanged. The QObject parent becomes the context.

I will not pass the TenantDatasets alone. The controller also needs tenant-change notification, and Rent, Contract and Tenant move to the same context-and-page pairing. The grid double-click that opened an edit has to survive, probably as the page emitting editNoteClicked, and I still need to check that. The initial tenantRefreshed call must still run with the currently selected tenant. A test should build a context and a page without a main window. It should then check that a tenant change reloads the notes, that each page signal reaches its handler, and that Export stays disabled until a handler is set.